When the GPU-drawn paint box view ends up in a new OpenGL context, for example after being moved into a new top-level window, its texture and shader program are lost along with the old context. Teardown also frees them without regard to whether that context still exists. The view should free its GL resources while their context is still alive, and should rebuild cleanly whenever it gets a new context.

Right now TGlView holds a TGlPicture by value plus a Ready flag. initializeGL calls Picture.Destroy() when Ready is set and then Create(), and the destructor calls makeCurrent and Destroy. The problem is that Qt only calls initializeGL after the new context exists. By that point the old context, which owned the texture and program, is already gone, so Destroy is running against objects that are no longer there. The destructor has a similar timing risk: the context may already be on its way out. The clean point to release is the context's aboutToBeDestroyed signal. I connect it in initializeGL with Qt::UniqueConnection so that repeated initialization does not stack up handlers.

I'm replacing the value and the flag with a std::unique_ptr<TGlPicture>. Being null then covers both "no context yet" and "Create failed", which gets rid of the separate Ready bool. ReleaseGl returns early when Picture is null, so calling it from both the signal and the destructor is fine. Otherwise it makes the context current, calls Destroy, resets the pointer, and calls doneCurrent. initializeGL now always builds a fresh picture. paintGL tests the pointer and still falls back to clearing to black. The header also needs to include memory. A test should reparent the view into a new window and check that it still draws. It should also check that destroying the view after its context is gone does not touch freed GL objects.